When the main window starts, the statistics viewer builds its six tabs by reading whatever tables an earlier session left in the store. It then empties those tables straight away when the results are cleared. Start-up should open the viewer over the emptied tables without that wasted read, which can be slow on large tables.

Today MainWindow's constructor calls statsViewer->initialize_viewer(), which creates the connection and calls create_tabs() over the tables as they stand. Right after that, clear_results_views() runs, and it probably reaches reset_stats_view(). That call runs initialize_viewer() again, which returns early because m_initialized is set. Then it recreates the six tables empty and rebuilds the tabs. So the first create_tabs() reads old tables only to throw the result away. I'll split the guarded opening into a private openViewer(bool buildTabs). initialize_viewer() keeps its behaviour by passing true. reset_stats_view() passes false, because it builds the tabs itself over the emptied tables. The constructor then no longer needs to open the viewer up front.

One edge case is when reset_stats_view() runs on a viewer that is already initialized. There, openViewer still returns early and nothing changes. If createConnection() fails, m_initialized stays false, as before. reset_stats_view() then uses m_tabs anyway, so I should check that path. A benchmark should time a second MainWindow over the tables the update left, to show that start-up no longer pays for reading them.